When a dropped or shared file URL points at a named pipe (FIFO), copying it into a temporary location hangs. Opening the pipe waits for a writer that may never come, and this freezes the main queue. A pipe is not a file we can copy. The intake should fail promptly with its usual error and leave no output behind.

`FileHandle::forReading` today calls `::open` with `O_RDONLY | O_CLOEXEC` and, optionally, `O_NOFOLLOW`, retrying on EINTR. For a FIFO, a blocking read-only open sleeps until some process opens the other end. So `copySecurityScopedToTemp`, which goes through this path, probably never returns. I'll add `O_NONBLOCK` to the open only. A FIFO then opens at once, and regular files ignore the flag. Right after the open I clear the flag with `fcntl` F_GETFL/F_SETFL, so that later reads behave as they always have. If either fcntl fails, I close the fd and throw `fileReadError` with the saved errno.

Another option is to stat the path first and reject anything that isn't a regular file. That leaves a window between the check and the open, and it duplicates the folder handling that already relies on EISDIR at read time. Keeping the open itself non-blocking is simpler. With no writer, reading the pipe then hits EOF immediately. Whether that ends up as an `NSError` from the copy, rather than an empty file, still needs a check in the copy path. The header comment should describe the pipe behaviour.

The test creates a FIFO with `mkfifo` and runs the copy on an async thread. It expects an `NSError` within 5 seconds and zero outputs. If the copy does hang, the test opens the write end non-blocking so the stuck open can return and the test finishes.